Carving an mp2 audio file from a disk image produces truncated results. The length measurement for mp2 stops as soon as it reaches a sector whose first bytes look like the start of a new file. Every mp2 frame begins with the same bytes the mp2 detector recognises, so a frame that happens to start on a sector boundary is taken for a new file and the carve is cut short there. The wanted outcome: mp2 streams are carved to their real length. Headers of other formats and file-system metadata should still end the carve as before.

Today `Measure` sends the `kMp2` rule into the same branch as `kMmf` and `kFla`, which is `ForwardScan(kCapSmallMedia, false, NoEndSearch{})`. `ForwardScan` reads blocks, and for each block it calls `FindNextHeader`, which runs `DetectFormat` on every sector in turn. It stops at the first sector that is either a recognised header or that `IsFileSystemStructure` accepts. The only exception is the `ignoreMpeg` flag, which lets `kTypeMpeg` answers through, because MPEG program streams repeat their pack header throughout the stream.

mp2 has the same problem in a worse form. Each frame starts with the sync pattern the mp2 detector keys on. So whenever a frame lands on the first byte of a sector, `DetectFormat` reports `kTypeMp2` and the carve ends at that sector. Nothing is wrong with the data; the alignment just happened to fall that way. The fix is to let the mp2 scan ignore mp2 answers, in the same way the MPEG scan ignores MPEG answers.

I could add a second bool such as `ignoreMp2`. That route grows a flag per format, and each new flag has to be threaded through `ForwardScan`, `ScanToPaddedMarker` and `FindNextHeader`. A cleaner generalisation is to pass the type code that should not count. `FindNextHeader` then takes an `int32_t ignoredType` that defaults to `kTypeNone`, and its header test becomes `answer != kTypeNone && answer != ignoredType`. Since `answer != kTypeNone` is already required, passing `kTypeNone` ignores nothing. `ForwardScan` and `ScanToPaddedMarker` get an `int32_t ownHeader` in place of the bool. `MeasureMpeg` passes `kTypeMpeg`, `kMp2` gets its own case that passes `kTypeMp2`, and every other caller passes `kTypeNone`. `kMmf` and `kFla` keep the shared branch. Only one type can be ignored per scan, which covers both current uses.

The metadata test still applies to an ignored sector. A sector that the detector calls mp2 but that also holds NTFS or FAT structures still stops the scan, and the header comment keeps saying so. A real second mp2 file that follows directly is no longer treated as a boundary. The scan then runs on until it reaches another format's header, a metadata sector, a failed read, `kCapSmallMedia`, or a progress answer from the callback. That matches how MPEG already behaves, and mp2 files have no trailer we could look for anyway.

The declaration in the header has to change to the new signature and default, and its comment needs to mention mp2 alongside MPEG. The MPEG path should behave exactly as before, because ignoring `kTypeMpeg` is what the bool used to do. Any other caller of `FindNextHeader` that passes `true` or `false` would still compile through implicit bool-to-int conversion but would mean something different. I should search the project for such calls and update them.

A test should carve an mp2 sample made with the bitrate and sample rate the sample generator already uses, placed so that a later frame starts exactly on a sector boundary. It should check that the measured length covers the whole stream and not just the part up to that sector. A second case should confirm that a different format's header placed after the mp2 data still ends the carve. MPEG carving results should stay unchanged. The mp3 sample recipe is also gaining a title tag, probably so the ID3 tag is non-trivial, and mp3 tests should still pass with it.